Opening a project package with many image layers gives the caller no sign of how far reading has got, so the UI cannot show a useful progress bar. Reading should report fractional progress as it loads each image layer and mask.

Right now readPackage sorts the image layers by z, then loads each layer's pixels through loader.load, and afterwards calls loadMask for the masks. It never tells anyone how far it is, even though ReadLimits already travels through. I will let it carry an optional progress callback and invoke it only when it is set. The total is the layer count plus 3, with a counter starting at 1. I report once before the layer loop, once per layer, and once on entry to loadMask. With two mask calls, which I believe is the case but still need to check, that is exactly layers+3 reports and the last one is 1.0.

I report on entry to loadMask, before the early return for a missing path. That keeps the count fixed whether or not a mask exists. Each report comes before its work, so 1.0 arrives just before the last mask loads. That is fine for a coarse bar. A project with no layers still gets three steps. A test should check that the callback fires layers+3 times and the values strictly increase and end at 1. It should also check that a null callback does not crash.